When another copy of the program starts, its command line is handed to this running copy. The running copy acts on it, or takes it only when it can act at once. Today that happens even while a feed is being fetched, and the fetch lets the window answer while it waits. A handed-over line can open something or add a feed, which would start a second fetch or change the feeds list the fetch is reading. A handed-over line should wait until the fetch ends, just as it already waits for an open box or a list-walking step.

Handed-over lines go through three gates. actOnHandedOver retries every 100 ms while a modal widget is active or Application::userInputRefused() is true. confirmExit's loop acts on pending lines only while those same two conditions are clear. The predicate given to singleRun::acceptHandedOver decides whether a later start's line is taken at all, or left so that the later start waits and runs itself if this copy ends. None of the three knows about a feed fetch. Because the fetch's wait lets the window answer, a line can arrive in the middle of it. Acting on that line could add a feed, which starts another fetch, or could touch the feeds list that the running fetch is walking.

rssMan now offers fetchRunning(), and I add it to all three gates next to the existing conditions, with the same meaning as userInputRefused. In actOnHandedOver the line is then retried on the same timer. In confirmExit pending lines are left for later rather than forced. In the acceptance predicate the later start keeps its line instead of having it taken and then lost if this copy ends meanwhile. I keep the handling identical to the other two conditions and do not refuse or drop the line. Feed commands from the user are refused with a status-line word through refusedWhileFetching, but a handed-over line has no user waiting on a reply, so it should simply be deferred. The comments in each place need to name the fetch too.

A test should keep a fetch pending on a server that does not answer yet, then hand over a line. It should check that the line is not taken or not acted on while the fetch runs, that it is acted on after the fetch ends, and that the feeds list still holds only the fetched feed.